The rule for matching a position to its underlying chain is copied into several files: compare the first space-separated word of each name, ignoring case. The copies can drift apart. I want one shared definition so that every lookup matches names the same way.

Right now this file has its own sameFirstWord in an anonymous namespace. It compares text::field(a, ' ', 1) with text::field(b, ' ', 1) using text::equalsIgnoreCase. doTheUpdateThing uses it to check whether each chosen asset has a loaded chain in montages. The same function is copied into the other MainWindow source, where settleUnderlyingKind and positionPressed use it, and into Portfolio's updateData. Any change to the rule, such as trimming or a different separator, would have to be made in every copy. The text module already holds field and equalsIgnoreCase, so a shared text::sameFirstWord belongs there, declared in the header with a comment explaining why it exists. It is better there than in a MainWindow helper, because Portfolio is not a UI class.

Behaviour stays the same: words are split on single spaces, and "XYZ" matches "XYZ CORP (XYZ)" regardless of case. In this file I drop the local copy and its empty anonymous namespace, then call text::sameFirstWord in the lambda. A test should pin down case-insensitive equality, matching on the first word only, and how empty strings behave.